The program icon currently offers only the 32, 48, 64 and 128 pixel sizes. Small places like title bars and taskbars, and large places like high-DPI launchers and docks, have to scale it and come out blurry. The icon should also come in 16, 24 and 256 pixel versions.

Right now programIcon() reports four available sizes: 32×32, 48×48, 64×64 and 128×128. The Look test checks that exact list. Anything smaller than 32 has to be scaled down, which is what window decorations and small taskbar slots usually ask for. Anything larger than 128 has to be scaled up, as on high-DPI displays. Both look poor. The fix is to ship real raster images at 16, 24 and 256 pixels next to the existing ones, so Qt can pick a native size instead of resampling. Generating them at runtime by scaling would not improve quality.

Besides the image files, the resource list and whatever code loads programIcon's sizes probably need a look so the new images are actually added to the QIcon. The test should pin the full ordered list of seven sizes, 16 through 256. That catches a missing file or a wrong ordering.